The helpers that run the notice-sender program and other test programs, and wait on them, live privately in the journal test file. The operations tests now need them too, along with a way to have another process change the store mid-test. They should be available to all journal test files rather than copied.

Today runProgram and sendNotice sit in an anonymous namespace of the journal test file. runProgram starts a process, serves the event loop through waitUntil for up to 20000 ms because the child may talk to our window, and returns the exit code, or -1 when the process does not start or does not exit normally. The operations tests now want to let another program add a name to the caller directory while a dialog is open, using the store's code. They probably also want a notice-driven reload. So I declare these helpers in the shared fixture header next to JournalFixture and move their bodies into the fixture's source file. Making them shared beats duplicating them per test file.

I add reloadByNotice, which counts the model's modelReset signals while sending "Actualize" and reports false when no reset arrives. I also add runStoreActor, which wraps the StoreActor program. The header comments state the -1 meaning. The fixture source now needs jrnview.h and QProcess. The journal test file loses its copies, and its includes are still worth a look. The tests that use these helpers should pin down that the other process's write to the directory survives the name assignment.